The sort family is unstable today. Elements that compare equal under the flags (texts that differ only in case, -0 and +0, NaNs) can come out in any order, and so can their index entries. That makes results unpredictable across runs and inputs. Users want equal elements to keep their original relative order, in both ascending and descending sorts, and they want NaN placement to be documented and deterministic.

The header comment currently promises nothing about order among equal elements. It explicitly says NaNs compare equal to everything and can land anywhere. I want a stable sort. Descending must also be stable, so it cannot simply reverse an ascending result, because that would flip ties. NaNs also need a defined place, and I'll put them next to the largest number. NANUM keeps the outermost slot when its missing-value mode places it.

Stability needs scratch memory. For numbers I'd use a radix sort from 64 elements on; for texts, one key per element. The cost is roughly one and a half to three times the buffer plus index. If that allocation fails, I'll fall back to the in-place unstable sort and document that.

The tests should compare against std::stable_sort, using a strict weak order that ranks NaNs and NANUM explicitly. They should cover sizes on both sides of the radix threshold and input that is random, sorted and reversed. They should check the elements bit for bit and the index array as well.